The interop tests check nginx's HTTPS certificates only with a raw OpenSSL probe, so the product's own TLS checks never run against a real server. The tests should drive the actual URL check over TLS. Doing so needs a way to make our clients trust the test CA and to configure TLS on a check.

Today this helper header only offers Settings(host, port), which fills in host, port and a 15000 ms timeout, with nothing about TLS. The HTTPS tests get around that by calling a separate probe with the CA file passed in directly. To run engine::ThreadURLCheck against nginx's per-certificate ports instead, I need two things. The first is that our TLS clients trust the test CA. The checks honour OpenSSL's SSL_CERT_FILE in place of the system store, so I point that variable at SharedTestCertificates().caCert. I'd rather not add a test-only CA field to the settings. Because setenv is not safe while other threads read the environment, it has to be called in suite setup before any check starts, and I'll note that in a comment.

The second is a builder that layers tlsMode (starttls, implicit, or empty for https), tls.verify and tls.expiryDays on top of Settings. Defaults of verify on and 14 days keep the common call short. The URL tests then assert the check's detail string, for example that a Valid certificate reached by address and by "localhost" yields the prefix plus "HTTP/1.1 200 OK". Mail and FTP suites can reuse the same builder.